When the dataset's filter changes and a refresh takes away the current record while bringing in another, so the record count stays the same, the grid under smart refresh does not match the dataset. The row for the record that left can stay, and totals may count it too. A posted edit that moves a record out of the filter is already handled, but a plain refresh that drops the current record is not. The grid should show exactly the records the dataset holds after such a refresh, grouped or flat, with the totals over those records.

In `SmartRefresh`, after the pass that removes rows, the grid frees the row for the record the dataset moved off (`FLeavingKey`) only when `FLeavingEdited` is set, the dataset is in `dsBrowse` and the current key differs from the leaving key. That covers a posted edit that the filter no longer accepts. A refresh after a filter change also moves the dataset off its current record, but no edit was in progress, so `FLeavingEdited` is false and the old row survives. When the count is unchanged there is probably nothing else to trigger a reload, so the stale row stays next to the newcomer.

I can't just drop the `FLeavingEdited` requirement. The dataset moves off records for ordinary reasons such as scrolling, and the row must stay then. For the non-edited case I'll check whether the dataset still holds the leaving record, using `Lookup` on the key field with `FLeavingKey`. A null result means it is gone. The edited case keeps its current behaviour, because a key change there is left to the reload that follows. I also require a non-empty `FLeavingBookmark` so the check only runs when there really was a record being left. The guard against a row already removed (`removed`) and the `dsBrowse` state check stay. One thing to watch: `Lookup` may move the cursor or fire events in some datasets, so I need to confirm it doesn't disturb the current record here.

The comment on `FLeavingEdited` in the header should mention that a changed key also counts as the posted record leaving the view. The comment in `SmartRefresh` needs rewording to say the dataset moved off a record on its own, whether by a posted edit or a refresh.

For the test, `DataSetFilterTest` gets a fourth leave way, `lwCurrentSwappedOut`. Its filter rule excludes ids 3 and 5. Under the earlier rule (all but 2 and 5), id 3 was present, so the refresh drops 3 and brings in 2, leaving the expected records 1, 2, 4 and 6: four before and four after. It probably relies on 3 being the current record at that point. It goes through the existing `Combine` over all load ways and both grouped and flat layouts, and it checks the grid invariants, the rows shown and the totals, the same as the other ways.